Two test files each carry their own copy of the same authenticating HTTP proxy. The fetcher proxy test forwards requests to a real origin. The CLI options test answers for a site whose name resolves nowhere. Both copies repeat the same work: reject with 407 until the right Basic credentials arrive, record every requested address under a lock, and stop the server before that state goes away. The duplication invites drift, and adding a third proxy test would mean copying it again. The proxy should live once in the shared test support, and each test should supply only its credentials and how the site answers.

Today this file defines TestProxy. It registers a catch-all GET handler on an HttpTestServer. The handler returns 407 with a Basic Proxy-Authenticate header unless Proxy-Authorization matches a fixed value, and pushes req.path into targets_ under a mutex. It then forwards to the host named in the absolute path and copies back the status, body and Content-Type. The CLI test's SiteBehindProxy is the same class with a different expected header and a handler that serves two fixed pages and a 404. Only two things differ between them: the expected authorization value and what happens after the request is accepted.

So I am moving the shared part into the test support header and source, next to HttpTestServer, as a class built from the expected authorization string and a callback with httplib's request/response signature. The constructor registers the handler, which does the 407 check and the recording, delegates to the stored callback, and starts the server. port() and Targets() keep their current meaning. I prefer this to a base class with a virtual answer method: a virtual called from a handler that starts running inside the base constructor is fragile, and a plain function lets each test stay a few lines. Member order matters as it does now. The mutex, the target list and the stored callback must all come before server_, so the server's handlers stop before anything they touch is destroyed. The lambda captures authorization by value so it outlives the constructor argument.

The forwarding logic here becomes a free function Forward, unchanged in behaviour. The CLI test gets AnswerForTheSite. Both files drop their mutex include, and the header now pulls in mutex and vector. No new test is needed. The existing proxy tests should pass exactly as before: credentials are still demanded and Targets() still lists the absolute addresses, which pins the refactor down.